When tags are written to several files at once through the multi-file Edit Tag dialog, Edit > Undo (Ctrl+Z) cannot take the edit back. Single-file edits and renames can be undone, but a multi-file tag write leaves the files changed for good. Undo should restore exactly the files that were written, byte for byte, and the menu should say how many files it covers, for example "Undo Edit Tag (2 files)". Files that were skipped, missing, changed since the scan, or that failed to save should not be touched by Undo.

Right now WriteTagsToFiles opens each file and writes it with WriteOpenFile. A file whose tag has to grow goes into a Tags::CRewriteBatch and waits there. ReportWritten commits that batch and marks as FILE_SAVE_FAILED any file that shows up in the failed list. Nothing along the way records what each file looked like before the write, so the caller has nothing to offer Undo. The dialog's OnOK passes m_stamps but has no way to hand in an undo change.

I want WriteTagsToFiles to take an optional CFileChange*, defaulting to nullptr so existing callers don't break. Before each write I call KeepTags on the open file to capture its current tags, and I keep the key it returns in tagWRITTEN. Once a write is known to have succeeded, I call TagsWritten with that key. A change can only become part of the undo history when it really happened. Recording every file up front would make Undo "restore" files that were never written, including a replaced d.mp3 that must be left as it is. Calling KeepTags only after the write doesn't work either, because by then the old tags are gone.

Deciding when a write counts as done is the tricky part. If the file isn't waiting on a rewrite, WriteOpenFile's result settles it, so I confirm right away when the result is FILE_WRITTEN. If the file is waiting in the batch, the outcome is only known after Commit. So ReportWritten also gets pChange, and it confirms a file only when written.pFile is set and that file is not in arrFailed. The test on nUndoKey >= 0 covers both the case with no pChange and the case where KeepTags was never called. Some error paths, such as a missing file, never reach KeepTags, so their key stays -1; a stale stamp is only caught inside WriteOpenFile, after KeepTags has been called. I'm assuming KeepTags on a file that is never confirmed adds nothing to GetFileCount. I still need to check that in CFileChange.

Both ReportWritten calls pass the change along, including the final flush after Esc, so anything written before a cancel can still be undone. The header comment should say that pChange records each file written, for Undo. CMultiTagEditDialog::OnOK should pass GetChange().

Tests should pin down a few things. With stale stamps, where b is deleted, c is locked and d is replaced, the change should count exactly one file, and Undo should bring a.mp3 back to its original bytes while d.mp3 stays as it was replaced. In the batched growing-tag case with two missing files, the count should be files.size() minus 2, and Undo should report that many undone files and restore f0's original bytes. A UI test should check that the undo text reads "Undo Edit Tag (2 files)" and that Undo restores both files and the row's album field.